The data-entry editor in the programmer windows cannot yet present records through an injected presenter, and it has no access to the install folder. We want the editor wired up with both, so that record display can be swapped out in tests. The programmer test fixture must supply a fake, so tests never open real UI.

ProgrammerWindows builds the TfrmEnterData editor from the setup struct. Today it passes folders, the port, clock, trace, prompter, chooser and the open_file callback. It does not yet pass the install folder or any record presenter. I am extending that constructor call so it also takes setup.environment.install_folder and setup.record_presenter. That means the setup struct needs a record_presenter field, and the editor constructor needs matching parameters. Both of those still need a look in the other files. I am using injection, the same way prompter and chooser are already handled, rather than having the editor build a real presenter itself. That keeps the editor testable.

In this test file, ProgrammerFixture already owns fakes such as FakeClock, ScriptedPrompter and FakeFileChooser and points setup at them. I am adding a FakeRecordPresenter member, including its header, and setting setup.record_presenter to its address. Without this the pointer would probably stay null, and any editor path that presents a record would fail. The member is declared next to the other fakes, before the unit, so it outlives anything that holds a pointer to it. Later tests can check what the fake was asked to present.